The hydraulic properties window should accept a compound-channel Manning's n, meaning several roughness values and the stations that split the section between them, the way the command line's --manning-n and --subdivide options already do. Both tools should split such lists by the same rule, including when the decimal separator is a comma.

The list reading lives in the command-line code today, as numberListOption. It splits on semicolons, and on commas only when format.decimalSeparator is not a comma, and it reads each piece with readNamedNumber. The GUI window now needs the same rule for its roughness and "Subdivide at" fields. A second copy could drift from the first, so I am moving the function next to readNamedNumber as readNumberList, taking a string_view and a generic name, and declaring it in the header with a default NumberFormat. The command line then calls it in place of its local copy. Each piece goes straight to readNamedNumber, so an error message names the input just as before.

I keep the edge cases the loop already handles. An empty field, as in "4,,12", is a missing number and reports ''. Under a decimal comma, "0,05,0,03" is one field, and it fails as a whole. Surrounding spaces are probably tolerated by readNamedNumber, and a test should confirm it. The tests should cover the dot and comma formats, mixed separators, a single value, and those two error messages.